Closing the main window, or opening or dropping another picture, silently throws away cuts that have not been saved. The app should notice unsaved cuts and ask whether to save them, discard them, or stay. The window should also show a modified marker while such cuts exist, so that work is not lost by accident.

Today WindowController only hooks pictureChanged to update the title. Its close path is the default QMainWindow behaviour, so the window closes no matter what the canvas holds. The view controller is gaining hasUnsavedCuts, an unsavedCutsChanged signal and confirmDiscardingCuts, which asks asynchronously and runs a callback. So the window has two jobs. It connects unsavedCutsChanged to setWindowModified, which gives the title its modified marker. It also overrides closeEvent: without unsaved cuts it closes as normal, and otherwise it ignores the event and hands the question to the controller.

The answer arrives later, and a save may finish even later, so I can't decide inside closeEvent. The proceed callback sets m_closeConfirmed and calls close() again. The guard then lets that second close through instead of asking again. On cancel nothing happens and the event stays ignored. A test should check three things. window.close() returns false when the answer is Cancel. isWindowModified follows the cuts, including undo back to the state as opened. After a save the marker clears.